The fuzzing harness covers page and list readers such as the weather page, GIF blocks and the home site. It does not yet cover the video-site page readers, the live-camera catalogue, or the calls pages send through the script gate. Those readers take untrusted text too and should be fuzzed, each with its own set of regression inputs.

The header declares one entry point per fuzz target and lists them in the FuzzTargets table. Each entry pairs a name with its function, and the name doubles as the folder of that target's regression inputs. To add coverage I declare three new functions beside FuzzHomeSite and append them to the table under short names: video_page, camera_list and gate_call. Folding the video-site readers into an existing target would blur which reader a crash comes from. Giving each target its own folder keeps the regression inputs apart.

The video page reads four different things, so I let the first byte choose the reader rather than making four targets. The lookups signal malformed embedded JSON by throwing, so that target catches std::exception. The camera list should round-trip: read it, write it, read it again, and check that VideoID, Key, Enabled and Code each match. Files with fewer than two cameras are skipped. For a gate call, no parsed argument should contain a comma, since the comma is the separator. The new regression-input folders probably still need seed files.